The test where the companies list sits on another machine's share and the accounting archive is reached through its local path now needs a usable case-file archive. Accounting access goes through the program's session, so without one the test fails before path resolution is exercised.

Today the test builds the accounting archive in the temporary folder with AccountingFixture. It sets CollegatoContabilita, points PathArchivioDitte at a UNC path on SERVER, and sets MacchinaLocale to PC1. It leaves PathArchivioFascole alone. That used to be enough, because the code opened the accounting and companies archives on its own. Now ArchivioInUso first opens a Sessione on PathArchivioFascole and only then attaches the accounting archive with collega. With no real case-file archive there, the session opening fails. The test would then report that error instead of checking the path resolution it is meant to cover.

I'll create a case-file archive beside the accounting one and point PathArchivioFascole at it. Opening the accounting archive directly in the test would bypass the session that production code now uses, so the test would check nothing real. The fixture object has to stay alive for the whole test body. The session may stay open on this file after the test ends, so I still need to check whether ChiudiSessione runs in the fixture teardown. The test should pin down two things: the share path resolves to the local accounting archive, and that archive is reached through the session.